On the bundle and split pages, an out-of-range figure does not get the kind of specific reason that the component box already gives. This covers a negative or oversized bundle quantity, a bundle price or a split quantity. The operator should be told why the figure is refused: it must be greater than 0, or smaller than the stated limit. The wording should match the component box. An empty box or a plain "0" should still ask for the figure. The refused box should take the focus, and nothing should be written, so the operator can correct it in place.

The component box on this form already refuses a bad figure and names the reason. I want the bundle quantity (cxclcdt2), the bundle price (cxclcdt4) and the split quantity (cxclcdt1) to do the same when F8 posts. The messages follow the component box's pattern. For a value at or below zero: "捆绑数量必须大于0", "捆绑售价必须大于0", "拆分数量必须大于0". For a value at or above the limit: "捆绑数量必须小于1000000", "捆绑售价必须小于100000000", "拆分数量必须小于1000000". The prompt for a missing value stays: "请输入被捆绑商品的捆绑数量", "请输入被捆绑商品的捆绑售价", "请输入拆分商品的拆分数量". I probably need to reuse the component box's range check rather than write a second copy, so the bounds and wording cannot drift apart.

The tricky split is between "missing" and "out of range". A literal "0" and an empty box keep the old prompt. "0.0" and "-5", though, are values the operator actually gave, so they get the "greater than 0" reason. That means the missing test has to stay a check on the text: empty, or exactly "0". It must run before the numeric range check, or "0" would fall into "必须大于0". A string of 400 nines has to come out as "too large", not as a parse failure or a prompt. So the conversion must cope with huge magnitudes; a double conversion probably does, whereas an integer one would overflow. The upper bound is exclusive, so exactly 1000000 and exactly 100000000 are refused.

Each refusal should raise exactly one message, put the focus on the offending box, and stop before anything touches the database. The focus matters because F8 is pressed with the focus elsewhere, on cxtxtdt1. If posting carries on and later reports a second problem, or if a partial write happens before validation, the operator sees the wrong thing. So the range checks belong with the existing missing-value checks, ahead of any write.

For the test, the bundle page can be filled the usual way with fillBundlePage. The split page needs a real bundle first, so I approve one through BundlePosting and switch rzpgcntrl1 to the split page. I click its row in cxGrid2 and check that lbl11 reads "礼盒", then fill in the warehouse and the handler so that only the figure under test is wrong.

The test should clear the box and type the text key by key, then confirm the box really holds it. That way the validators on the line edit do not silently swallow a minus sign or a long string. It then presses F8 and pins down three things: the dialog script holds exactly the one expected message, the focus widget is the typed box, and the snapshot of the books equals the one taken beforehand. A data-driven table keeps the cases in one place: negatives, "0.0", the exact limits, the 400-digit value, the empty box and "0".